Today, opening the printer starts from an assumed "paper out" state, and only a status read that succeeds and asks about paper replaces it. A printer that cannot answer, such as one that is not bidirectional, or an initial read that gets no reply, leaves the device reporting paper out and an unknown cover state for good. A drawer-only client's enable asks nothing about paper either. A printer client that later joins the already-enabled engine then inherits that stale assumption. I want the first real attempt to settle the paper state, and a joining printer client to get a genuine paper reading.

Right now SetProperty_Open resets lastStatus_ with paperEnd and nearEnd set to 1. GetPrinterState starts from a copy of that status. It returns -1 when there is no cmdHelper_, no port or no bidirectional link, and 0 when every attempt fails. In both cases the assumed paper out stays. The drawer-only path, taken when clientMode_ has bit 2 but not bit 1, reads just the drawer. The paper fields it carries forward are still the assumed ones, so an initial report from it probably presents paper out as if it were measured. I want the initial report to treat a printer that cannot or did not answer as unknown, which should block nothing. So on that path I clear coverOpen, paperEnd and nearEnd under the status lock. Later, non-initial reads that fail keep the last known status, as they do now.

I also need to know whether paper has really been read since the open. I will add a flag that SetProperty_Open resets and that is set by any successful read that is not drawer-only. A drawer-only initial read clears the paper and cover fields in its working status instead of reporting the assumption. Then a printer client joining an engine that is already enabled can ask for a read only when the flag is still unset. Where that call belongs still needs a look on the claim/enable side.

The joining read depends on the transport. Without ASB, a plain GetPrinterState(true) is enough. With ASB, blocks arrive only on change, so waiting could hang the join. On a serial line a query's reply could mix with incoming blocks. There I switch ASB on again with all bits, which makes the printer send a fresh block, and read that block. Otherwise I query directly. I won't flip asbInUse_ to do it, because the worker's polls read that flag concurrently. Instead I split out a reader that takes byAsb as a parameter, and GetPrinterState passes the current asbInUse_.

Tests should cover several cases. A non-bidirectional printer, opened and enabled, does not report paper end or cover open. An initial read that fails clears those fields. A drawer-only enable reports no paper state, and a printer client joining afterwards triggers a real read, in both serial ASB and non-serial ASB setups. A second join after a successful read sends nothing. Reopening brings back the assumption and the need for a fresh read.